The live translation pane translates text that the user has asked to keep as written. It already leaves content under the tags and classes that are always kept untouched, but it ignores the tag and class names the user sets in the options. Changes under those elements should show untranslated, the same as everything else kept.

Today, ReadNodeContents on the document interface takes only the node numbers. The script that reads them calls lwKeptWhere, which checks the translate attribute, the built-in kept tags, the notranslate class and code-like styling. Nothing passes along the user's keep-tags and keep-classes options, so content under those elements is marked not kept and gets translated. I will add a small struct holding the tag names (lower case) and the class names (as written) and make it a parameter of ReadNodeContents. I prefer that to having the document read the options itself, because it keeps the document independent of app settings.

The live translator gets the names from a callback at each batch, so option edits take effect on the next one. The main frame parses the option strings with the existing mt::ParseKeepNames. The base default, the web document override and the test fake each need the new signature. A test should pin that a node under a user-kept tag or class, or its ancestor, comes back marked kept, and that tag matching ignores case.